The sequence window, the alignment view and the digestion view each define their own private set of Windows virtual-key codes for the same keys: Tab, Page Up, Page Down, End, Home, the arrows, Insert and Delete. The sequence window has its kVk… enumeration and the alignment view has kAlignKey… names. That duplication means three copies that can drift apart and three spellings to learn. We want one shared set of key names used by every view and by their tests. No key should change its behaviour.

Today the sequence window's header carries an enumeration, SeqKey, with kVkTab = 9, kVkPageUp = 33, kVkPageDown = 34, kVkEnd = 35, kVkHome = 36, the four arrows from 37 to 40, kVkInsert = 45 and kVkDelete = 46. TSeqView::InstallKeys binds handlers to these names through SetKey. Right and Left move the column by the cursor step. Home and End jump the scroll. Tab and Page Up page forward, and Page Down pages back. Up, Down, Insert, Delete and the four base letters go to the mutation handler. TSeqView::Key also compares against kVkInsert to decide whether to disarm a pending insertion.

The alignment view's Key switch uses its own kAlignKey… constants for the same physical keys, and the digestion view has yet another set (kToucheTab and others). They all stand for the same Windows codes, so there is no reason to keep separate tables.

I'll put a single set of names, kKeyTab, kKeyPageUp, kKeyPageDown, kKeyEnd, kKeyHome, kKeyLeft, kKeyUp, kKeyRight, kKeyDown, kKeyInsert and kKeyDelete, in a core header, core/virtual_key.h. The sequence window header will include it in place of its local enum. I could instead have every view reuse SeqKey from the sequence window header, but that would make the alignment and digestion views depend on the sequence window just for key codes. A core header is the neutral home for them.

The values must stay exactly the Windows codes, because the window procedures probably pass wParam straight into these Key methods. The new header still needs a check that it keeps 9, 33–40, 45 and 46 as before. The mutation handler also receives plain characters 'A', 'C', 'G' and 'T', which must not collide with the named keys. They don't: 'A' is 65, above 46. The mutation state's ActionOf and HandleKey probably compare against the old kVk names too, so they need a look and a rename as well. The mutation handler's Up/Down test that keeps the selected row in sight moves to kKeyUp and kKeyDown.

The other call sites follow. The alignment view's switch cases and its tests use kKeyTab and the rest. The digestion view is also being renamed to English in part (DigestionView, Circular, Place, AdjustCursor, CursorPosition, Key), and its key switch should read the shared names. In this test file every view.Key and Keys call moves from kVk… to kKey…. Any other remaining kVk or kAlignKey uses in the project would break the build, so I'll search for them.

The tests already pin down the behaviour, and they should pass unchanged apart from the names. That covers the circular wrap on Left at column 0 (scroll 13, text "GACG", cursor residue 14). It covers the key-table sequence, with scroll positions 20, 40, 20, then End to ScrollMaximum() − 1 with column 1, then Home to 0. Twenty-five Rights should leave column 20 and scroll 6. Codon mode should step to column 4. End on the circular example should show "Base sous le curseur : 9609". Thirty Downs in mutation mode should reveal row 30. The alignment key table cases also stay the same. Together these show the rename changes no behaviour.